The view tests carry a private helper for finding the line edit behind a form field, although other test files need the same lookup and should share one copy. The two form tests each build the sample control and show a window, which duplicates setup and repeats a costly wait for the window to appear. The large-grid test also mixes a row-filter check into what should be a test of reset, sorting and widget count. I want the shared lookup used here, the form tests combined into one flow, and the grid test kept to sorting and scale.

Right now the anonymous namespace defines LineOf, which asks FormView::EditorOf for the field's editor and returns its Line(), or null. The same lookup is wanted in other test files, so I will drop the local copy and pull in the shared one from the test namespace with a using-declaration. Call sites keep the plain LineOf spelling. I still need to check that the shared helper has the same signature, taking a FormView and a forms::Widget.

The form tests are LaysOutTheFormAndFollowsTheModel and TypingAndClicksReachTheControl. Each builds its own SampleControl and FormView and waits for the window to be exposed. I will merge them into one test and name it after all three things it checks. The catch is state: the typing half used to start fresh and now runs after the layout half has changed things. Near its end the layout half sets field 3 to "1" and checks that the qty line still shows "9". Before the typing part I have to put back what it assumes. Field 0 must be unlocked and apply enabled, followed by a Refresh. The number line must be focused and cleared, and c.log must be emptied. Moving focus off the quantity line sets off that field's own events, so I clear the log after focusing. I also create the InputDone spy only at that point, so earlier activity is not counted. The merged test already has number and qty in scope, so I drop the second lookups. Later I clear qty before typing "12x.5", because it may still hold text from earlier; without that the expected "12.5" would not hold.

In the large-grid test, the loop that hides every row except every tenth one, and the checks on resets, rowCount and GridRow(0), come out. That keeps the test on adding a row, sorting, and the child-widget count. With no filter, every row is visible, so the first value in column 3 after an ascending sort is "1", not "10". The descending click still expects "100001" first. The row-count check after sorting depended on the filter, so it goes too. Filtering should probably get its own test elsewhere; I need to check whether one exists.

What has to hold afterward: typing raises no events until Enter. Enter sends the change and InputDone with the typed text. The number field keeps only digits and the point. Sort order flips on a second header click. The view still owns fewer than 50 child widgets.